Today the chart view reads a chart's georeference every time a document opens, even when no aircraft position has ever been given. That is wasted work, and nothing about the georeference needs to be loaded until there is an aircraft to place. The georeference should be read only once a mark arrives, and after that as each document opens. The view should also count as settled only when no georeference read is still outstanding.

Right now `openDocument` calls `m_georeference->read(m_document, path)` unconditionally. The PlaceOnMap save handler calls the same read with `m_path`. `isSettled` waits on `m_aircraft.isRead() || m_path.isEmpty()`. I want the first read delayed until `setAircraft` receives an actual mark. So I need a `readGeoreference` helper that skips an empty path, marks a read as pending and asks the reader. `setAircraft` calls it on the first non-empty mark. `openDocument` calls it only if a mark has been given. The saved signal connects straight to the helper.

Settling can no longer hinge on whether the aircraft layer has been read, since before any mark nothing is read and the view would never settle. Instead I track a pending flag. `openDocument` clears it, and `georeferenceRead` clears it only when the document id matches. Stale results still return early, so the flag stays set while a current read is outstanding. The reader now takes the session's georeference source, so `ViewerSession` gains a constructor that takes one.

Tests should pin down three things. No read happens before a mark. The first mark triggers a read of the open document. Later opens read at once. The view stays unsettled until the matching result arrives.